Restoring the database file only covers copies the program keeps itself. A user whose good copy sits elsewhere, such as on a USB stick, needs to pick that file from the restore dialog through "Другая копия…" and have the database brought back from it. If that file fails the full integrity check, it must be refused with a clear message naming it. The database file must then stay exactly as it was, and no extra copy of it may appear. Whatever the result, the user's data must never be overwritten with a damaged file.

The restore flow behind mnuFileRestore lists the copies that backup::copiesOf finds for the open file and restores the one the user picks. I am adding an "OtherFileButton" to that dialog, labelled "Другая копия…". It asks for a file through the same file-question path the user abstraction already answers in tests with fileAnswers. The chosen file then goes through the same restore as a listed copy.

The order of steps matters. Before the chosen file replaces anything, it gets the full check, not just a look at the header. A file with a damaged table, as damageTable makes in Группы/Наименование, has to be caught. If it fails, the user sees "Копию «%1» восстановить нельзя: файл повреждён.\nФайл базы данных не изменён." with the native path. I also must not take the pre-restore safety copy before the check. Otherwise a refused restore would still leave a new copy behind, and copiesOf(p) would grow from its single entry. So the check runs first, then the copy of the current state is made, then the swap.

The test pins that down in two parts. After the refusal, the hash of p is unchanged, there is exactly one message, and there is still one copy. Then, in the same window, a sound file with 5 groups restores. The live database shows 5 groups. The second message begins with the existing "Файл «%1» восстановлен из копии «%2». Прежнее состояние сохранено как копия от " wording, and the newest copy holds the old 2 groups. The dialog closing with its result after the click also needs checking, so the dialogActions callback returns d->result().